The start-up state (the single-instance lock, the connection provider, the user code and the end-of-process hook) is held in file-scope globals. They live until static destruction, which runs after QApplication has gone, so the database connection and the lock are given back when Qt SQL is no longer running. Tests have to call special reset and hook setters to clean this state between cases. I want the state of one run owned by main(), created after QApplication and destroyed before it. Its lifetime should be explicit, and each test should get a fresh state without any reset helpers.

Right now `fnChk_PrevInstance` lazily makes a `SingleInstance` into a file-scope `unique_ptr` and tries its lock. `sbInit_Program` fills `g_provider` and `g_userCode`, and `sbEnd_Process` calls `g_endHook` if one is set and otherwise calls `QCoreApplication::exit`. Nothing destroys these objects except `resetProgramForTests` and static destruction. The provider probably holds a Qt SQL connection, so tearing it down after QApplication is gone is the trouble. The tests also depend on `resetProgramForTests` and `setEndProcessHook`, which exist only to patch around the globals.

I will put the four members into a `Program` class in an `App` namespace and make the existing free functions its friends, so their signatures and callers stay the same. The header re-exports them with using-declarations. The constructor registers the object as the current one and calls `qFatal` if one already exists. The destructor calls `release()` and clears the pointer. `release()` resets the provider first, because it still needs the running SQL layer, then clears the user code, and drops the lock last. I could have kept the globals and added an explicit shutdown call. That would still leave state behind for static destruction and would not tie its lifetime to main(), so I prefer an owned object.

On edge cases: `fnChk_PrevInstance`, `sbInit_Program` and `UserCode` use a helper that calls `qFatal` when there is no Program, because calling them before main() has made one is a bug. `fnGet_ConnProvider` returns null without a Program, matching its documented null-before-init behaviour. `sbEnd_Process` falls back to `QCoreApplication::exit` when there is no Program or no hook. `fnOpen_ConnProvider` and `sqliteSchemaStatements` stay outside the namespace because the command-line tools share them.

What else has to change: main() has to create the Program after QApplication, which still needs a look. The test fixtures make a Program in `init()`, set its end hook there, and reset it in `cleanup()`. The second-instance test replaces its reset call with a fresh Program. Tests should pin down three things: a second Program aborts, the provider is null once the Program is gone, and the lock is free again after a Program is destroyed, so a new one starts.